The application name "Ignivex_Log" is hard-coded in many places: the main form, the splash screen, startup, the port settings store, the port mapper folder, scaling and the module link. It appears in the error source passed to CommError, as the name given to QCoreApplication, and in settings and folder paths. If one copy changes and another does not, the app ends up using two identities. Settings could then land in one store and the ports folder in another, and error dialogs would name the wrong source. The name should be defined once and used by every part of the app.

In frmMain today, the application name is set from a file-local constant, kApplicationTitle, inside the Form_Load step list. selectStoredPort throws CommError with QStringLiteral("Ignivex_Log") as the source in two places: when the stored number is outside 0..kPortCount, and when number - 1 is past the end of the port list. The same literal is repeated in frmSplash, Main, PortSettings (as kApplication and kSource), PortMapper's folder path, Scaling's rpm and ModuleLink's DelayTimer. Main, frmSplash and frmMain each set the application name again. None of the copies can be checked against the others, which is the real problem.

I'm adding a small header under a recovery area that exposes kAppName and a function applyApplicationTitle(). Every step that sets the application name calls that one function, and every CommError source uses kAppName. A per-file constant, which frmMain already half does, would still leave several copies. Passing the name through Services would touch constructors for a value that never changes. The QSettings organization and application arguments in PortSettings also become kAppName. This has to keep the exact text "Ignivex_Log", or existing users would lose their stored port. The same applies to the ports folder under GenericConfigLocation.

The header moves go along with this. Includes become path-qualified: app/, branding/, link/, display/, recovery/. frmMain's list has to match, with frmMain.h now at app/frmMain.h. The splash screen's local twips helpers are replaced by the shared Twips header in the same pass. The build's include paths probably need a look so the new prefixes resolve.

Tests should check that kAppName equals "Ignivex_Log". They should check that applyApplicationTitle leaves QCoreApplication::applicationName at that value. They should check that selectStoredPort's CommError reports kAppName as its source for a port number above kPortCount and for an empty list. A PortSettings round trip should still read a value written under the old literal names. The ports folder path should still end in "/Ignivex_Log/ports".